Stretching an ARGB image with nearest-neighbour sampling takes two full passes over every destination row. The first writes the premultiplied colour into the row buffer, and the second reads it back to undo the premultiplication in place. On wide images this doubles the memory traffic for a common path. The wanted result is one pass per row that writes byte-identical output, including the rule that fully transparent pixels keep the colour bytes of the row before.

Today StretchRowHorzIntoRows fetches the source scanline and runs m_HorzKernel into target, or zero-fills target when there is no scanline. It then does the vertical step in place. For m_TransMethod 8 that step is vert_argb_nearest with weight 65536, which undoes the premultiplication and takes the colour of m_pPrevRow for clear pixels. For 32-bit RGB it is vert_rgb32. When the horizontal kernel is horz_argb_nearest, the row is premultiplied and then unpremultiplied at once. Each pixel is written, reloaded and written again, when both steps could be done while the pixel is still in a register.

I plan to add a kernel-table entry that takes dest, prev, src, the taps and the width, and produces the row in one go. The engine calls it only when src is non-null and m_HorzKernel equals horz_argb_nearest. Every other case, including the missing-scanline memset, keeps the current two-step code. I am comparing against the function pointer rather than m_TransMethod because it states exactly the pair of steps being fused. Each kernel set must fill the new slot. The plain version can simply call its own HorzArgbNearest and then VertArgb in place, which gives equal output by construction. The SSE4.1 set can reuse the plain one. For AVX2 I will first factor the premultiply and unpremultiply bodies into helpers, so the fused loop and the existing kernels share identical arithmetic.

The edge cases are alpha 0, which must take the colour bytes of prev; all-opaque blocks, which pass through unchanged; and widths that are not a multiple of 8, which need the scalar tail. A test should stretch ARGB images with mixed alpha through every kernel set and check that the output matches the two-step result byte for byte.